A pattern that contains a line feed, such as one given with -e "a\nb", does not behave as it does in GNU grep. It should act as several patterns, one per line, so that a line matches when any of them matches, and an empty piece matches every line. This should hold in every supported encoding and for fuzzy and literal searches alike.

In parseCommandLine, once the positional arguments have been split into the pattern and fileSpecs, o.match.patterns is kept exactly as the user typed it. A line feed inside a pattern is then passed to the matcher as an ordinary character. Searched lines never contain a line feed in any encoding, so such a pattern probably never matches. GNU grep treats each line of the pattern as a separate pattern instead. The simplest fix is to split every entry of o.match.patterns at each '\n' right after fileSpecs is assigned. This happens before the equivalence and blank handling, so that step and every matcher downstream get ordinary single-line patterns and need no changes. It seems better than teaching each matcher about line feeds.

Edge cases are a trailing line feed, which leaves an empty pattern that must match every line, and consecutive line feeds. Substring splitting keeps both as empty entries. Splitting on the 0x0A byte should be safe in the encodings we support, including multibyte ones, since a line feed byte only appears as a real line feed there. Tests should cover every encoding: alternation under -n, with -Z and with a bracket expression, and check with -c that "nothing\n" counts every line.